The device layer's public interface is hard to use and hard to read. Callers pass raw pointers with counts, bool flags such as useIoctl, readBack, force and trailer, and nine positional arguments to configure the controller. Results come back through out-parameters and mutable record pointers. Method names mix Italian and English. Driver-family differences are spread over half a dozen virtual overrides.

I want a clean, English, type-safe device interface. Frames should go in as spans, results should come back by value or const reference, and option flags should become named states. Each driver family should only have to state how it differs.

Today the shared protocol class carries the whole inherited surface of the base interface. Frames go through scritturaPacchettiCan and letturaPacchettiCan, which take a CanFrame pointer, a count and a useIoctl flag. Identification is getDatiIdentificazione, which fills five out-parameters including a char buffer and a kind pointer, plus a reread flag. Configuration is setCommParameters with nine positional arguments, alongside restoreCommParameters, getBaudRate and the setEnableControllerCAN/getEnableControllerCAN pair. Pin 15 has two separate setters, and the output bus is split between readOutputBusSupport and getOutputBus. getCommParameters and getDeviceInfo hand out mutable pointers to records that are protected members anyway. commandTransfer exposes a sub byte and a trailer flag that the shared code decides. Each subclass then overrides headerTimeout, packFramePacket, unpackFramePacket, markUnreadRecords, recordRealisedTiming and auxValueSent.

The root of the trouble is that the interface grew by accretion, with implementation detail leaking into it. The flags decide transfer mechanics that belong inside the class. The out-parameters exist because several values were returned at once. The virtual hooks are mostly small constant differences dressed up as behaviour. Reading a call site tells you little, and adding a driver family means writing six overrides that largely restate data.

Splitting the class further into more hooks would only make this worse. My plan is to describe the family differences as a value of quirks passed to the constructor next to the trace identity. The shared class then owns header timeout, frame packing, unread-record marking, realised timing and the aux-value path itself. The one genuine transport action stays virtual: handing the aux value to the driver, with an empty default, invoked only when the quirks say so. I considered keeping the virtuals with default implementations. That keeps the split, but leaves the differences scattered across subclasses instead of named in one place. The trace identity's two bools become small enums, ProtocolEvents and ReadEventCounter, for the same readability reason. The records become private, reachable through settings() and info() const references.

On the public side, frames become spans. Identification returns an optional identity chosen by source, recorded or re-read. Configuration takes a request object. Pin 15 takes a state enum, the output bus returns a struct of offer and bus, and the clear gets a plain form plus a separate form that reads and discards its reply. init moves off the base class onto this one as pure virtual. Internally, the nine-argument configuration becomes a sequence of merge steps over a small Reconfiguration record (force, changed, reprogram), each but mergeIdentifierMode able to refuse. That makes the bit-rate-while-running case explicit: only force permits it. The force flag of disabling becomes a DisableWhen choice. With the useIoctl flag gone, the deferred combined-read buffer has nothing left to feed it. I need to confirm no caller still depends on that path before it goes. The definitions are large enough that I will split them by concern into separate source files and say so in the header comment.

Everything that calls the old names has to move with this. That includes both driver-family subclasses, which lose their overrides and gain a quirks value, the base Device header, the protocol fuzz exerciser, and the device tests. Anything using getBaudRate or restoreCommParameters needs a look, since those leave the interface.

Tests should pin down the following. identify with the recorded source reports the firmware word, serial, customer, product and kind after init. info() shows output-bus support and bus, and settings() the sample point, jump width and resistor-off state. readIdentification keeps the old codes on a bad checksum and updates nothing on a wrong reply class. A single-bus device, whose output-bus query goes unanswered and whose fallback probe returns zeros, still initialises. The packet sequence on open and init stays exactly as before.